The simulated file watch in the test harness reports every landing on the watched file at once. A real watch does not behave that way. A write is only reported once the program that made it has closed the file or ended its save, or once 0.2 s of quiet have passed. Some reports are simply lost, such as a mapped write under Wine or a save made on another machine. The simulation should model this timing and these losses, so that the editor's handling of late and missing reports gets tested.

Right now the simulated disk keeps only the record of landings. SimulatedWatch::hasSomething treats every landing past m_seen on the watched file as something to report. That means the window is told about an emulator's half-finished save as soon as the first byte lands, which no real watch does. To let the watch judge each landing, I want the disk to keep marks into its record, each measured as a place in m_landings. One mark is how far each program has closed: the editor's close, and the other program's end of save or its write calls. Another mark is how far quiet time has passed. A third is how far reports have been lost. The watch then compares a landing's index against these marks. I chose positions over per-landing flags because the conditions only ever move forward.

I also want a counter, reportsLost. It counts explicit losses, and it counts the watch's own loss when a drain at the editor's save swallows another program's write. The close paths in the disk, plus new steps for quiet time and lost reports, have to set these marks. A test should pin down that an unclosed write stays unreported until quiet time passes.